The progress page's CBT question count is wrong when a user leaves questions blank. It counts every question on each submitted paper, so skipping seven of ten still reports ten. It should count only the questions actually answered, and agree with the dashboard and subject-performance figures. Results stored before answered counts were recorded should still count their whole paper.

Right now `progress` reads percentage, total, seconds and submitted_at from `quizzes` and adds `total` into `questions`. That total is the size of the paper, not how many questions were answered, so blanks are counted. The per-subject rows in `quiz_subjects` now carry an `answered` count. That column is NULL for rows kept from before it existed, which the schema migration test expects. So I drop `total` from the per-quiz query and shift the column indices. Then I fill `questions` with a separate aggregate over `quizzes` joined to `quiz_subjects`, summing `COALESCE(s.answered, s.out_of)` for the account's submitted quizzes. The outer COALESCE to 0 covers a user with no quizzes.

I could keep a single query and correlate a subquery per quiz, but a single SUM is simpler. It matches how the dashboard now counts answered questions. Minutes per day and the percentage average are unchanged. A test should sit ten questions, answer three, and expect `cbt.questions` to be 3.